Every statement goes through a case-insensitive scan for a rare keyword, ERRORS for error logging or RETURN for RETURNING INTO, before it is tokenized. Two places carry their own copy of that scan, and it is slow on long statements. I want one shared, faster check, with the same results.

Today splitErrorLogging builds a static "ERRORS" string and a sameLetter lambda that upper-cases lower ASCII letters, then runs std::search across the whole statement. splitReturningInto does exactly the same for "RETURN". Both lambdas match any byte that is not a lower-case ASCII letter against itself. I am putting one containsNoCase(text, upperWord) next to iequals in the shared helpers, declared in the header. It finds the first letter in upper case and then in lower case with string_view::find, which should come down to memchr. At each hit it compares the rest with iequals. Both callers then reduce to a single line.

Cases to check: an empty word returns true. A hit too near the end to hold the whole word ends the loop for that case. A first character that is not a letter gets searched twice, which is harmless. A mixed-case match must still be caught, since "Errors" is found through the upper-case 'E'. Tests should cover upper, lower and mixed case, a word at the very end, a word cut short at the end, and a statement without the word, which must still return nullopt before any tokenizing.